Playing back a rollback journal that holds many delta records over many pages is needlessly slow. For every page it restores from deltas, playback scans the whole list of deltas in the journal and skips those that belong to other pages, so the work grows with pages times deltas. Large transactions that touch many pages pay for this on every recovery. I want playback to reach each page's own deltas directly. The restored database must stay byte-for-byte the same, with each page's deltas still undone newest first.

Today `ReadJournal` keeps every delta in one flat vector in journal order, and each entry carries its page number, offset and length. `readRecords` appends to that vector. `pagesOnlyChanged` collects the page numbers from it, then sorts and deduplicates them. In `playBackJournal`, for each page it walks the entire vector backwards and skips every entry whose `page` differs from `number`. That filtering pass is the cost: it repeats for every page, so it scales as pages times deltas.

I'll key the deltas by page: a `std::map` from page number to a vector of offset and length, and drop the `page` field from `Delta`. `readRecords` still reads records in journal order, so each page's vector keeps journal order. Walking it in reverse gives exactly the sequence the old filtered reverse walk produced for that page. Because map keys are already sorted and unique, `pagesOnlyChanged` can take the keys as they are and drop its sort and unique step. I prefer a map to an unordered map or a sort-then-group pass because that function wants sorted pages anyway, and it fits the existing `versions` map. Playback looks up the page with `at`. That throws for a page with no deltas, so I need to check that the loop only reaches this point for pages that have deltas. It probably does, since those pages come from the delta keys, but I'll confirm it in the surrounding code rather than assume it.

A test should use a journal whose deltas interleave several pages, with more than one delta per page. It should check that playback restores every page exactly, with later deltas undone before earlier ones. It should also check that a page that has deltas and is also journaled whole is still not counted as only changed.